The test helpers that expand ".gen" fixtures and shorten long texts for failure messages are wordier than they need to be. Escape handling spreads over several lines, and each long text is labelled with both its size and its hash. Both should be trimmed to compact, obvious forms, so the helpers are quicker to read.

Today `expand` copies a non-".gen" file through unchanged. For ".gen" files it reads lines of the form "count text", decodes backslash escapes and writes the piece count times. The decoding loop maps \n, \r and \t to control characters. Any other escaped character passes through as itself, so \\ gives a backslash. I want the escapes the fixtures use, \n, \r, \t and \\, decoded by a single lookup into a matching table. That keeps the decoding on one expression. I still need to check that no fixture escapes anything outside those four or ends a line with a bare backslash, because the lookup has no entry for those.

`shown` is a free function that turns any text over 4096 bytes into "size bytes hash". The hash alone tells two different long texts apart unless their hashes collide, and that is all a failing comparison needs. So I am dropping the size and labelling such texts "hash N". I am also making `shown` a const lambda, like the other helpers the tests use. The callers pass and receive `files` by value either way, so they should compile unchanged. A test should show that the existing ".gen" cases expand to the same bytes as before. It should also show that two long texts are still told apart by their labels.